Extracting or testing a large KVXA archive decodes its blocks one after another on a single thread, so multi-core machines sit mostly idle during long extractions. Blocks should be decoded in parallel, one worker per logical processor by default. Callers, including the reader session used by the commands, need a way to pick the thread count, where 1 means decoding on the calling thread alone. Memory use must stay within the process's budget.

Today the reader's constructor calls allocateBuffers, which allocates one input and one output buffer of kBlockBufferSize with nothrow new. It sets buffersReady and, only then, installs decoderHook and the callback context on the single decoder. Every block is decoded in sequence through those two buffers, so throughput is one core's worth. I want to hand the buffers to a block pipeline that owns a buffer set and a decoder per thread. allocateBuffers then resolves the count (decodingThreads, or logicalProcessorCount() when it is 0) and allocates the pipeline. It returns early when the pipeline is already allocated for the same count, so repeated calls are cheap and a changed setting reallocates. allocatedThreads is cleared before allocating so a failure leaves no stale count. releaseBuffers closes the archive, releases the pipeline and clears the count.

Because the count can change after construction, the constructor no longer allocates; per the header, the first walk does it when nobody called allocateBuffers. Hooking the progress callback moves into the constructor so it no longer depends on allocation succeeding. The header drops kBlockSize and takes kBlockBufferSize from BlockPipeline. copyData and decodeNextBlock stop being public virtuals in favour of a private walk. ReaderSession forwards a threads argument defaulting to 0 before allocating. A decoder callback answering 0 now stops the body, presumably so a walk can cancel its workers. Tests should pin down that answer-0 stop and that extraction output is identical for 1 thread and for many.